The AVX-512BW frame-scan kernels for planes and RGB32 each carry their own frame-level wrapper. That wrapper clears the bin counts, skips empty frames, dispatches on the needs mask and writes the totals. Judging by the shared declarations, the AVX2 kernels probably do the same work again. Any fix or change to how a frame scan starts and finishes therefore has to be made in several places, and the copies can drift apart. I want every instruction set to share one frame-level routine, so that each kernel keeps only its row counting. The results for every needs mask and frame size must not change.

Right now this AVX-512BW file wraps its row counters in two class templates, ScanPlaneWith and ScanRGB32With. Each wrapper has a Run method. For planes, Run clears kBinCount bins with a local Clear. For RGB32 it clears the three channel_bins and, when kScanMeasureBins is set, the measure_bins. Run then decides the frame is counted only if width and height are both positive, calls the row counter with a default-constructed Totals, and ends with WriteTotals. The public entry points pass these wrappers to WithNeeds, which turns the runtime needs value into a template argument. Plane dispatch uses kScanRange | kScanSum, and RGB32 dispatch adds kScanMeasureBins.

None of that frame-level logic depends on AVX-512. The AVX2 kernels declared next to these entry points probably carry the same steps. So I want one header-level routine that does the clearing, the empty-frame check, the dispatch and the final WriteTotals. It should be parameterised on a row-counting type and on the kernel's Totals type, since each instruction set keeps its running minimum, maximum and sum in its own vector registers. I'll add scan_frames.h under correction/x86 with ScanPlaneFrame and ScanRGB32Frame. The entry points then shrink to a single call: ScanPlaneFrame<PlaneRows, Totals> and ScanRGB32Frame<RGB32Rows, Totals>.

For that to work, both row counters need the same shape. RGB32 already has a static Count on its struct. So I'm rewriting the free function ScanPlaneRows as a struct template PlaneRows<kNeeds> with a static Count. This only wraps and re-indents the existing loop: the private copy of Totals, the WordCounter pair over the low and high halves of the bins, FeedPairs with its single and four-step lambdas, the masked tail step and the Finish calls all stay as they are. ScanRGB32With loses its Run and becomes RGB32Rows, which keeps just Count. Clear goes away here, because the shared routine will own clearing. I'll check that the header provides a clear of its own and that it keeps the conditional clear of measure_bins. I also need to confirm that the header's dispatch covers the same needs bits each kernel dispatched on before. Otherwise a mask that includes kScanMeasureBins could compile a different specialisation for planes.

WidenBytes has no callers in the code I'm keeping, so it goes. The GCC 12 note above kAllLanes will then mention only shift intrinsics. The rest is reflowing lines to the formatter's width, which changes no behaviour.

The edge cases to preserve are a width or height of zero or less. There the bins must still be cleared and WriteTotals must still be called with counted false, so low, high and sum come out just as they did before. Another is the tail of a row shorter than kChunkBytes, or of fewer than kChunkPixels pixels, which stays inside the row counters untouched. The last is negative pitches. Also, Totals is default-constructed before Count runs, and Count copies it in and writes it back. The shared routine must construct it the same way, because the kernel's Totals is what sets the starting values that WriteTotals reads.

The statistics check that compares each kernel set against the portable one is the right guard. It should cover every needs value (kPlaneNeeds for planes, every value from 0 to kAllNeeds for RGB32) and empty frames as well as non-empty ones. It should include widths that leave a tail and both positive and negative pitches. For each case it should require identical bins, measure bins, low, high and sum. The bin-level and measured-level statistics should also be compared in every mode, so that a missed clear or a wrong specialisation shows up at once.